Other code needs to ask whether a settings file's first SOURCE section marks it as Windows-1252, the marking the tool writes when a file's bytes would read as UTF-8. Today that answer is private to the encoding detection. The wanted outcome is that other code can ask it directly, so that a marked file is never doubted, and that detection keeps working as it does now.

Today markedWindows1252 sits in the anonymous namespace of the encoding source. Only EncodingOf uses it, and it does so only when IsUtf8BeyondAscii is true, to decide between Utf8 and Ansi. Its check stays the same: it first looks for "-1252" cheaply, then reads the SOURCE section's encoding key with ProfileFile::readValue and compares the value with the Windows-1252 name, ignoring case. Other code probably wants to know whether a file was marked, for example to avoid doubting a marked file that reads as UTF-8. Copying the check there would let the two drift apart, so I export the one function instead. I rename it MarkedWindows1252 to match the exported IsUtf8BeyondAscii and EncodingOf, and I move it out of the namespace.

The header gets a declaration carrying the existing comment. That comment should also explain why the tool writes the mark. The call in EncodingOf takes the new name and its behaviour stays the same. Tests should pin down three things: a marked file whose bytes read as UTF-8 still comes back as Ansi, the case-insensitive match, and that only the first SOURCE section counts.